In the load benchmark, each posting workstation charges only one stay. Workstation 0 charges the landmarks' inpatient, and every other workstation charges one open stay of its own. As a result, every batch a workstation saves piles onto the same patient, which is not how the wards work. We want each posting workstation to charge several stays of its own in turn, spread across the posters without overlap, so the load resembles real charging.

Right now runLoad works out a bool for each thread, i < settings.posting, and hands it to workstation(). Only that flag reaches the workstation, and BatchPoster is built from the session, the landmarks and the workstation index alone. That is not enough to pick a separate set of stays for each poster. To choose a disjoint share of the open stays, the poster also needs to know how many posters there are in total. So I'm passing the poster count into workstation() and working out posts = index < posters inside it. That keeps the decision in one place. The lambda captures settings.posting by value as posters, so no thread reads settings through a reference. The count then goes on to the BatchPoster constructor, which clamps it to at least 1.

The poster's header now describes ready() as finding the stays and postOnce() as picking the next stay before it saves. The rotation lives inside BatchPoster, and this file only supplies the count. Workstation 0 still takes the landmarks' inpatient as one of its stays. A poster that fails ready() still counts as a failed batch. Once several workstations remove batches at the end, their stock restores could wait on each other crosswise. The other file therefore deletes the rows first and puts the stock back in location and item order. A test should check that, with N posters, the stays they charge are disjoint. It should also check that cleanup runs without errors when several workstations remove batches at the same time.